The file-list code cannot tell whether two DOS paths lead to the same host directory. Comparing the text fails on case, `.`/`..`, links and drive mappings. Overlapped handling of lists probably needs this answer to keep their temporary FILES.!#$ names and directory syncs apart.

Today a path becomes a host path through HostPath, and PathExists stats it, but nothing can say who a directory is. List copies are about to be finished on a helper thread while the next list is copied. Two areas sharing a directory would then probably reach for the same FILES.!#$ replacement. Normalising the strings cannot settle this, because symlinks, `..` and drive mappings all defeat it. So I will stat the directory that holds the file, found with DirectoryOf on the host path. Its device and inode numbers, widened to 64 bits, become a comparable id.

The file itself need not exist. When the directory is missing, or the "directory" is really a file, the call returns an empty optional rather than a bogus id. Tests should pin down several cases: lowercase spelling, `./` and `B\..\A`, a directory symlink, a sibling directory that differs, a missing directory, and a file used as a directory.